Today the output only records the frames the engine hands it. We want it able to take the picture straight from a rectangle of the X screen instead, at a size of our choosing. Pointer effects should be drawn over it like the engine's filter draws them, and the pointer should be optionally shown. This gives a direct, full-quality screen recording.

OutputSettings::fromData reads the keys the engine writes for one recording: the encoders, their ids and bitrates. Nothing in it tells the output to read the screen itself. The output's start path, which is changing alongside, needs several things: whether to capture the screen, the rectangle in screen coordinates, the picture size of the file, optional pointer effects, and whether to draw the pointer. So fromData has to read screen_capture, screen_x, screen_y, screen_width, screen_height, picture_width, picture_height, pointer_effects and screen_pointer into matching fields in the header.

Defaults matter. screen_capture falls back to false, so existing setups behave as before. screen_pointer falls back to true. pointer_effects is optional. When it is present, I build it through PartialEffectConfig::fromUserValues and mergeConfig with empty defaults, as the engine's filter probably does, so that both draw the same effects. I must release the obj that obs_data_get_obj returns. A test should check the defaults when the keys are missing, and that effects stay empty without the object.